The reported plugin latency is currently worked out by running the line on silence for seconds, at a frame at a time and at the host's buffer size, and then adding a safety margin. The result depends on block size and takes a long time to compute. The latency should instead be exact, independent of block size, and cheap to get. That way every host is told a latency the output always meets.

Right now LineEngine::measureLatency builds a Transmission in SmallBlocks resampling. For two step sizes, 1 and maxFramesPerCall, it feeds eight seconds of silence and tracks the most input ever held back. It then pads that with withMargin, which adds a sixteenth plus 64 frames, because the worst case creeps upward over minutes. So the figure is empirical and tied to the block size, it still needs a fudge margin, and it costs a lot every time LineSession sees a new codec. The transmission layer now reports its own worst-case holdback through Transmission::mostFramesHeldBack. That lets measureLatency drop the block-size argument and the Resampling::SmallBlocks mode, and simply return that bound. The old early return of 0 for CodecKind::None probably moves into that function, but I still need to confirm that.

Every caller has to change with it. That means LineSession::make, the LineEngine constructor, the benchmark, and the LV2, VST3 and space tests, which build reference Transmissions without the resampling argument. This test's expected latency in particular loses its kBlock argument. The tests should pin down two things. First, the host is told exactly this value. Second, the plugin output equals the reference line delayed by it, and adding a space still adds kBlock - 1 on top.